The model table and the checks that depend on it are written with bare numbers. Each row names its child model by index, the table is sized as 26, container models are found with a hex bitmask, and groups-view objects are tested with a literal range. No one can tell which model a row points to. Adding or reordering a model would silently break these places. I want the table, the container test and the groups-view test expressed by model name. The build should fail if the table length or row layout drifts, and behaviour for every existing model should stay exactly as it is.

Right now `dom_model_table` is declared as `[26]`, and each row passes its child model as a raw integer. Element and simple rows use 1, the basic container uses 3, the ordered container 5, multi 7, long-identifier container 9, group container 12, persisted-group container 20, merge container 23, and several rows use 0. `dom_is_container_model` answers with `m >= 4 && m <= 24 && !((0xdd9aa >> (m - 4)) & 1)`. `ddl_aidmap_isset` decides that an object is a groups-view object with `m >= 11 && m <= 13`. None of these numbers carries its meaning. The bitmask in particular can only be checked by counting bits against table positions.

The cause is simply that the model indices were never named in this file. The `MODEL_*` enumerators and a `MODEL_MAX` bound are the natural vocabulary. `model_is_dynamic` is already used here as a predicate, so the store's own pattern is a small named predicate per model class. I'll use `MODEL_NONE`, `MODEL_ATTRIB`, `MODEL_BASELT`, `MODEL_ORDELT`, `MODEL_MULELT`, `MODEL_LNGELT`, `MODEL_GRPELT`, `MODEL_PGRPELT` and `MODEL_MERELT` for the child arguments. The table will be sized as `MODEL_MAX + 1`, keeping the trailing empty `dom_model_t{}` row. The inline checks become `model_is_container(m)` and `model_is_groups_view(m)`. Those predicates belong next to the enumerators so other callers can share them. The sibling code that keeps its own `element_model` bitmask and literal 16 for identifier counts is moving the same way, towards shared definitions such as `kMaxIdents`.

I could keep the numbers and add comments, but comments don't fail the build. Instead I'll add `static_assert(std::size(dom_model_table) == MODEL_MAX + 1, ...)`, which needs `<iterator>`. That catches a row added to the enum but not to the table, or the reverse. A second assertion pins `sizeof(dom_model_t)` to 24 pointer-sized words: the names, the child model, the size and 20 methods. The table is exported with C linkage and read by layout elsewhere, so a silently grown struct would be worse than a compile error. While here, I'll drop the stray `varnel_start_version` declaration. It is probably declared properly in a header already, which I'll confirm before removing it. I'll also rewrite the table comment to say that view rows get their methods from the groups layer, and that the diff and dynamic rows keep the defaults unless a row sets its own.

The edge cases are all about exact equivalence. `model_is_container` has to return the same answer as the old mask for every value, including values below 4, above 24 and negative ones. `dom_invalid_model` and callers may pass any int, and the old code was false outside 4..24. `model_is_groups_view` must cover exactly models 11, 12 and 13 and nothing else. The persisted-group and merge views are separate models and must not suddenly start returning -1 from `ddl_aidmap_isset` when their parent offset is null. Each enumerator I substitute must equal the number it replaces. If an enumerator's value differs, the child link changes quietly, so I'll check each one against the enum definition.

Beyond this file, the header that holds the enum needs `MODEL_MAX` and the two predicates if they are not already there. Any other places that hard-code model ranges or bitmasks should probably be found and moved to the same predicates, though that can follow.

For tests, I'd loop over every model from 0 to `MODEL_MAX`, plus a few out-of-range values. Each one should assert that `dom_is_container_model` matches the old bitmask expression and that the groups-view predicate matches the old 11..13 range. A second test should walk the table and check each row's child model against the expected enumerator. It should also check that the last row is all zero, so a future edit to the enum shows up as a clear failure.